The worker test helper that feeds client bytes to the main thread still allocates a TcpPack by hand and casts its pointer into a long. TcpPack now owns its buffer as a smart pointer and its message words are typed. The helper should build and pass the pack the way production code does, so the tests keep compiling and leak nothing.

Right now Send news a TcpPack and news a raw char array for buf. It then passes reinterpret_cast<long>(pack) as the w word of MES_CLIENT_DATA, with 11 as l. TcpPack's buf is now a std::unique_ptr<char[]>, and its destructor and peer address are gone, so assigning a raw new char[] no longer compiles. The cast also bypasses the typed payload path that the worker uses to take ownership. Other tests already build their packs with std::make_unique and hand them over through WordsOf<MES_CLIENT_DATA>(std::move(pack), 11). That keeps one rule for how a pointer enters a message word. A second, hand-rolled cast would not.

So I include <memory> and threadpayload.h. I make the pack with make_unique, size buf with make_unique<char[]>(frame.size()) and copy into buf.get(). I then post words.w and words.l with the same id. Unlike the other helper, this buffer has no extra terminating byte. I keep it that way because the old code had none either, though the struct comment says one follows the data. That probably needs a look. The test should still show the worker reading the frame and freeing the pack exactly once.